Model classes are passed around as bare integers (0 unknown, 1 Audity, 2 Proteus 2000 family, 3 Command Station). Their meaning lives only in comments, so a mistyped or out-of-range number compiles and quietly picks the wrong dump sizes. The class should be a proper named type that the compiler checks, with the same sizes as today.

Right now TDumpSizes::ForModelClass takes an int. It switches on 1 and 3, and any other value, 2 or not, falls into the Proteus default of 255-byte blocks with a 41-byte last packet. TModel carries the same int with the same comment, and the tests repeat the numbers as well. I'm giving the classes a shared scoped enum in its own header so the dump-size header and the model header both use it. A plain enum would still convert silently to int and a set of constants would accept any int, so it has to be an enum class. Then a stray number stops compiling instead of being read as Proteus.

In the switch I'll spell out Proteus and Unknown and return the Proteus sizes after it, with no default branch. That way a new enumerator draws a warning rather than quietly getting Proteus sizes. The default constructor names Proteus explicitly. Callers such as TPatchWorld and BuildWorkFolders, and every test that streams the class into a failure message, need updating. Streaming needs a cast to int. The tests should pin down the existing table, including that Unknown matches Proteus exactly.